Nothing pins down where the clock face puts its parts. The centre, the Moon's window and square, the rows of the two boxes, and the hand and hub sizes are all computed from the widget size, but a layout slip would only show up as a subtly wrong picture. Nothing checks the stacking either: that the hands are drawn over the Moon, both in the composed image and in what the widget actually paints. I want these numbers and that order held fixed at a few sizes, including an odd one, so that layout changes cannot drift unnoticed.

FaceGeometry::For turns a QSize into every number the layers draw with. It gives the integer centre, r as the smaller half, the Moon's window centre and radius, the Moon's radius and its pixel square, the sun and civil box rows and their font height, three hand lengths and widths, and the hub radius and pen. The picture tests only sample a few pixels, mostly at 300 by 300. A change to a ratio or to a rounding rule could pass them as long as the sampled pixels stayed the same colour. I want a test that reads the numbers directly.

I will use a table-driven test over three sizes. The first is a square, 300 by 300. The second is wide, 300 by 200, so r comes from the height and the centre is not at r on both axes. The third is 181 by 241, where the halves are odd and the Moon's corner falls on a half pixel. There the window centre is (54, 120) and the Moon's radius is 13.5, so the corner is at 40.5, 106.5. The expected square (40, 106, 27, 27) means halves round to even. That is the edge I most want fixed, because a switch to qRound would move the Moon by a pixel without anything else failing. The doubles get a tight epsilon. The integers, the size and the QRect are compared exactly. I will add a message to the square comparison that prints its width and position, because a wrong rect is hard to read from the default output. Each case gets a scoped trace with its size.

FaceGeometry currently has an operator== that compares only size. That makes two geometries equal even when their fields differ. It is misleading next to a test whose whole point is field-by-field comparison, so I will remove it and compare each field on its own. Whatever may depend on it (probably a cache check) needs a look so that it compares sizes explicitly. In the same area, the Moon picture header has a MoonPicturePath getter that I intend to drop, leaving only the setter. Its comment becomes a description of what the setter does. I still need to look for any callers of the getter first.

The second test is about order. I need a moment when a hand crosses the lit Moon. At 80 N on 2015-07-02 the Moon is full and the ruler is civil time. At 03:00:45 the second hand passes through the window centre at (90, 150), and the hour and minute hands are far away. I will assert those preconditions with ASSERTs: the ruler name is "Civil Time", the phase is between 0.45 and 0.55, and the Moon layer's alpha is above 200 under the hand and exactly 255 at (90, 140), beside it. I will also assert that the hands layer is gold at (90, 150). If the almanac or the hand geometry shifts, the test then fails on its premise and not on a misleading pixel.

Then I check two pictures against the same expectations: ClockView's ComposedImage and the widget's own grab. Both must be gold on the hand and must equal the Moon layer's pixel beside it. Checking both matters because the composed image and the paint path could stack layers differently, and only the painted one is what users see. Comparing the off-hand pixel exactly against the Moon layer also confirms that nothing else is drawn over the Moon there.

The file needs facegeometry.h, <string> for std::to_string in the trace, and <utility> for the std::pair that names each picture.